The fixture generator writes sample project files for older format versions and for the current one. None of them, however, turns on the phone-screen option or sets a non-default density. A newer project file that carries those settings is therefore never produced or exercised. Please add such a fixture so loading that format stays covered.

This program writes a fixed set of .pxa files into a folder. Four are hand-built legacy files encoded with cp932: v0250, v0270, v0290 and v02110. Three more come from project::projectFileBytes with empty settings, with the sample images, and with the odd UTF-8 entry. All of these use either default settings or the shared `settings` object, and none of them sets cbPhone or csDensity. If those options changed the serialized form, or a reader mishandled them, no fixture would show it.

I'll copy `settings` into a new object and store cbPhone true and csDensity 2 on it. Then I'll write one more file with the same `images` list, so the only thing that differs from the v02130 pictures file is the screen options. I'm adding this to the existing chained `ok` expression so that a failed write still reports "cannot write into". Whatever test reads these fixtures probably needs a matching case. It should assert that the phone flag and the density of 2 read back, along with the images.